The program speaks French everywhere except in the texts Qt makes itself. A text box's context menu, for example, shows "Copy" and "Select All" in the desktop's language. Those menus should be French too, whatever language the desktop uses, so the program reads consistently.

Today TApplication::Initialize sets the form font and the program icon, and it leaves Qt's built-in strings alone. Qt therefore translates its standard context menus, in the quiz count field and in the read-only manual box, by the system locale, or not at all. The cause is that no Qt translator is installed. I want to load qtbase_fr from QLibraryInfo's TranslationsPath and install it application-wide. Debian ships these translations separately from Qt, so loading can fail. In that case I skip the install and start normally. The QTranslator has to outlive the install, so TApplication will own it in a unique_ptr next to ownApplication. The header only needs a forward declaration, and the doc comment on Initialize should mention the French texts.

A test should build the standard context menus of NombreQuestions's QLineEdit and of the manual's QTextEdit. It should strip the & marks and the shortcut text, then expect the exact French entries: Annuler through Tout sélectionner for the line edit, and Copier and Tout sélectionner for the read-only box.